The file-information box keeps its model and request in globals and assumes only one box is open at a time. That does not hold. While a box looks up a source it dispatches messages, and the host can open a second box from one of them. The second box then overwrites the first one's request and model and frees the model when it closes, so the first box goes on with a model that is gone. A source choice made during a lookup can also start a second lookup on the same model. Each box should keep its own state, and a choice must not start on top of a running lookup.

Today `ShowInfoBox` stores the request in `g_request` and runs `DialogBoxParamA` with `InfoBoxProc`. Afterwards it resets `g_model` and clears `g_request`. `OnInit` builds `g_model` from `g_request->sources` and `g_request->resolve`, fills the source combo, and calls `g_model->Open(g_request->file)`. It then reads `g_model->Fields()`. The `IDC_INFO_SOURCE` handler calls `g_model->Choose(index)`. The comment on the globals says the box is one-at-a-time because it runs modally on the host's thread. A modal dialog still pumps messages, though, and a resolve that waits dispatches them.

So this is the failure. Inside `Open`, the host opens another box. That box sets `g_request` to its own request and replaces `g_model`, which destroys the first box's model while `Open` is still running on it. When the inner box closes, it resets `g_model` to null and nulls `g_request`. The outer `OnInit` then dereferences `g_model` for `Fields()`. The same applies to a `Choose` that is in progress when the nested box appears. There is a second, smaller re-entry too: a combo change that arrives while `Open` or `Choose` is dispatching messages would call `Choose` on the same model before the earlier call returns.

I will move everything the box owns into a per-box `BoxState`: the request pointer, the owned model, and a `resolving` flag. It lives on `ShowInfoBox`'s stack and reaches the procedure through the `DialogBoxParamA` creation parameter. `OnInit` stores it in `DWLP_USER` first, before anything that can dispatch, and `StateOf` reads it back. A stack of globals would also work, but it pairs each box with its state only by order. Refusing a nested box would override the host's decision. The dialog's own slot ties the state to the window, and the modal call bounds its lifetime, so the model is freed when `state` goes out of scope. The cache manager in the same module gets the same treatment, so both dialogs follow one pattern.

The `resolving` flag is set around `Open` in `OnInit` and around `Choose` in the combo handler. While it is set, the combo handler returns TRUE without starting anything. In `OnInit` I take a reference to `*state.model` once. The model is owned by this box's state, so no other box can free it now. Before `WM_INITDIALOG`, `DWLP_USER` is zero, so the handler must also tolerate a null state or a null model and simply return TRUE.

I will also pass `GuardedDialogProc<InfoBoxProc>` from `util/window_guard.h` in place of the bare procedure. It is probably the same kind of guard the `Dialog` class is getting elsewhere: an exception from the model fails the message instead of unwinding through the system's frames. I still need to check its exact behaviour on the `WM_INITDIALOG` return value, since `InfoBoxProc` returns FALSE there after setting focus to `IDOK`. `WM_INITDIALOG` now reads `lParam`, so the parameter must be named in the signature.

A test should make the request's `resolve` open a second box, or otherwise re-enter `ShowInfoBox`, while the first box is inside `Open`. It should then check that the first box still shows its own source texts, length, drive and track, and that each model is destroyed exactly when its own box ends. A second case should deliver an `IDC_INFO_SOURCE` command while a resolve is running and check that `Choose` is not entered a second time on that model. A normal choice should still refresh the source texts when `Choose` reports a change.